The About, Help and Check for Update commands do nothing today. The application's handlers for them just return "handled", so their menu items stay disabled. Users can't see the credits, open the help, or learn whether a newer version exists. These commands should work whatever window is in front. About should show the About window and Help the Help window. Check for Update should fetch the published version and later report the result in a message box, for example that the version is up to date.

At present AppleAbout_Action, HelpHelp_Action and HelpCheckforUpdate_Action only return true. Each carries a comment saying its feature isn't part of the program yet, and the start-up doesn't bind them. The application object sits below the windows, so it shouldn't build AboutWindow or winHelp itself. The start-up already hands it a splash maker and a document opener, and I'll follow that pattern. App gets a WindowOpener type (a plain std::function<void()>) with SetAboutOpener and SetHelpOpener. Each action calls its opener only if one is set. That leaves a bare App, such as one in a test, still handling the command without a window.

Check for Update needs no window from above, so the action calls AboutModule::CheckUpdate directly. The answer arrives later through a message box, or not at all if the check fails. The start-up then binds the three items on every bar. It also installs openers that show the About window and show the Help window, raising it if it's already open. At exit it deletes both windows.

The existing test that only asserts true needs to become one that proves each command actually starts its work. I'll record the openers' calls into a list and check About, then Help, in that order. Donate and Visit Website should give two opened URLs. For the update check I'll point UpdateCheckSocket at a local HTTP server answering with AboutModule::ShortVersionString. I'll capture message boxes and wait until one is shown. Then I'll check that the single request was "GET /version/Orvanto.ver HTTP/1.1" and that the message reads "Your Version is up to date." The base address is reset afterwards. Finally, empty openers must leave the recorded list unchanged while the actions still return true.